The editor's language server is meant to load a story exactly as `qsd check` does, but it carries its own copy of the loading step. That copy decodes text sources, encodes them for code page 932, and turns a story file's bad tokens into diagnostics, all written out a second time. The two copies already differ in how they are written and can quietly drift apart. The editor should then report different load problems, or analyse different text, than the command line. Loading should be one shared piece of behaviour, so that both always agree.

Today `CheckFile` does the loading inline. For a story file, either named as one or recognised by `LooksLikeStoryFile`, it takes a `LoadedStory` from `LoadStory` or `DecodeStoryBytes`. If the status is not `Loaded` it reports an "empty-story" diagnostic and returns early. Otherwise it adds token diagnostics through the file-local `AddTokenDiagnostics` and keeps the text. For a text source it runs `ReadTextSource`, reports an "encoding" problem and returns, or it encodes the text, reports each unencodable character, and decodes the codes back through `Cp932CodePage()`. The language server's `Load` repeats all of this. It even rebuilds the "invalid-token" message by hand with `StoryLines`, `FaultText` and the file line and column, instead of sharing `AddTokenDiagnostics`. Any change to wording or placement has to be made twice, and nothing enforces it.

I want loading to be its own step, declared next to `CheckFile`, that returns three things: whether the checks apply, the text the reader would hold, and the diagnostics loading produced. It needs two entry points. One takes a `LoadedStory`, because `CheckFile` reads a story file through `LoadStory(path, ...)` so it is never held whole. The language server, by contrast, has bytes in memory and uses `DecodeStoryBytes`. Taking the already-decoded story lets each caller choose how to read the file while sharing everything after. The other takes the source bytes and a `SourceEncoding`. The editor passes UTF-8; `CheckFile` passes whatever it was given.

I considered having the editor call `CheckFile`, but that reads from a path and runs the checks too. The editor needs the load diagnostics and the text on their own, stored separately as `loadDiagnostics` and `text`. Exporting only `AddTokenDiagnostics` would leave the rest of the branch duplicated. So the whole loading step moves out, and `AddTokenDiagnostics` stays file-local, used only by the new function.

In the header, `LoadedStory` lives in the story loader's header, which this one probably does not include. A forward declaration is enough for declaring a function that takes it by value. The definition's file already has the complete type. `SourceEncoding` must already be visible there, since `CheckFile` takes it, but I should confirm that. In the language server, the includes for code page, decode, check internals and text source should become unnecessary once its body shrinks to one call. I need to check that nothing else in that file still uses them before dropping them.

The edge cases are the two early returns. When loading fails, `CheckFile` must still return the load diagnostics with `analysed` false and no flags. So it moves the diagnostics first and returns if `loaded` is false, before `CheckStoryText`. The editor sets `loadable` from the same flag. It will now also assign the text on failure, which is empty in that case, rather than leaving whatever was there. That seems right for a document that did not load, but I should check that callers do not rely on the old text surviving. On success the load diagnostics still come first, with the check diagnostics appended after, as before.

Tests should pin down that both paths give identical results for the same bytes. That covers a story file with a token that adds nothing, a text source with a character code page 932 cannot hold (including one above 0xFFFF, which gets width 2), malformed input giving an "encoding" diagnostic, and a story file that does not load. In each case the diagnostics' codes, lines, columns and messages should match between `qsd check` and the editor, and nothing should be analysed when loading fails.